Building a catalog spends more time than it should in the word index. Every time WordMap.bin or WordPos.bin fills up, the index reads the "grow" setting from the settings file again. It also never keeps the value it read. Searching, for its part, walks record chains through GetRecord and GetPositions, which are ordinary out-of-line calls even though they are tiny bounds-checked lookups. Growth should read its step only once per file while the index is open, and the record and position lookups should be cheap enough for the search's inner loops. The layout and bounds behaviour must stay exactly as they are.

Today WordIndex::Grow writes the current count into the file header and then calls SizeSetting(section, "grow", kDefaultGrowMegabytes) into a local step. It catches std::bad_alloc, which leaves the step at 0 so the growth fails. It then remaps to size() + step, and otherwise closes the pair. AddOccurrences calls Grow whenever the next record or slot range would reach the end of the mapping, so a large build rereads the settings on every growth of either file. GetRecord and GetPositions live in the .cpp. They check that something is mapped, check the index or slot range against recordCount_ and slotCount_, and return pointers past the 4-byte header.

I'll have each file cache its step. Two members, mapGrowStep_ and posGrowStep_, are passed by reference into Grow. Grow reads the setting only while the value is still 0, and a successful read sticks. Open resets both to 0, so a reopened index picks up edited settings, which matches the doc comment I'm updating: "grow" is read at a file's first growth after Open and kept afterwards. I considered reading both steps eagerly in Open, but that would read settings a search-only open never needs. It would also turn an allocation failure there into an Open problem, rather than the growth failure it is now. If SizeSetting throws bad_alloc, the step stays 0, Grow fails and closes the pair as before, and the next Open resets it anyway.

For the lookups, I'll move both bodies inline into the header. They need the header size there, so kHeaderSize becomes a public static constexpr of WordIndex, and the .cpp's anonymous-namespace constant just aliases it, which keeps one source of truth. The inline versions load the data pointer once into a local base and test it for null. That is the same condition as the old `!wordMap_ || wordMap_->data() == nullptr`. The range checks stay identical, including the 64-bit sum firstSlot + positionCount > slotCount_, so an overflowing damaged record is still rejected.

Edge cases to keep in mind: the header wants a blank line before the members, but there is a stray extra one I should tidy. Any other caller of Grow has to pass the matching step member; from here only AddOccurrences calls it, but I should check the rest of the project. The test for a zero-or-negative setting falling back to the default stays inside SizeSetting, so a cached step is never zero after a successful read.

Tests should cover several things. A build that grows each file several times should end with the same contents and sizes as before. Changing the "grow" setting between a close and a reopen should change the step used after the reopen, but not within one open session. GetRecord should return null at index == recordCount_ and when nothing is mapped. GetPositions should reject a record whose firstSlot plus positionCount exceeds slotCount_, including values near UINT32_MAX.